The command-line tool builds print jobs with its own helpers for stacking copies, splitting batches, picking the job length and choosing the protocol, while the editor does the same work elsewhere. The two can drift apart. The CLI should produce exactly the jobs the editor sends, from one shared implementation of that logic.

Today this header declares RenderCopies, which renders copies 1..Copies with GapDots blank rows between them. Before rendering the rest, it refuses a print too long for one raster. It pulls in protocol/raster.h only for TNbMonoImage. The job command chooses whether to split using a V5X-only check, NeedsSplitForV5X. CliBatchPlan reads --job-mm itself and takes the hard row limit as a bare number. I want all of that to come from the shared print-job code: a TPrintValues that carries the copies, gap, job rows and hard limit, plus a job-rendering module for the split and render.

So RenderCopies and its raster include leave the label header. Its definition, with the mono_convert include, goes from the label source. Before that, every caller of RenderCopies needs a look, because each one must move to the shared renderer. That renderer should keep the guard against a print too long for one raster. It should also keep the "Mindestens eine Kopie" check for fewer than one copy. Tests should pin two things. First, the job output stays byte-identical for a single print, a multi-copy print and a V5X print long enough to split. Second, the split decision now also respects the hard limit for V5G.